Measuring a folder's size breaks down on deep trees. Every folder below the starting point is listed by its full path, so once the path grows past the system's length limit, the listing of that folder and everything under it fails and its bytes silently drop out of the total. Each level also re-resolves the whole path from the top. If anything along it changes during the walk, the measure can end up somewhere it never started.

The size should cover the whole tree below the starting folder, however long the paths get. Exclusions, the mount-point rule and the 64-level limit should behave exactly as they do now.

Today `measureDirectory` trims trailing slashes, `lstat`s the folder, and hands the path and its device to `measureOnDevice`. That function calls `readDirectory(path, noAccessDates)`, builds `childPath` for every entry, skips excluded paths, and adds up `allocatedBytes` of files. It recurses into subfolders on the same device and returns 0 once `depth >= maximumDepth`. Every level therefore opens a fresh absolute path that keeps getting longer. That is the cause: past the system path limit the open fails and the subtree counts as nothing. Every open also walks the full path again from the root.

I want each folder opened through the descriptor of its already-open parent. That way no path longer than one name is ever handed to the kernel below the starting folder, and nothing is resolved again, so no link is followed below the top. I'll keep the state in a small class. It holds the exclusion set, the device, one reused `DirectoryReader`, and the current path string. The path is only needed for the exclusion lookup, so I extend it with `appendChildName` and cut it back afterwards instead of allocating a new string per entry. When `excluded_` is empty, the lookup is skipped entirely.

Because the reader is shared, a listing has to finish before any subfolder is measured. So `measure` first collects subfolder names and sums file sizes. Only then does it open each child with `openFolderAt(folder.get(), name)` and recurse, passing the `UniqueFd` in by value so each descriptor closes when its level returns. Open descriptors are bounded by the depth limit. One alternative would be a reader per level, which keeps the streaming shape. Another would be `fts`/`nftw` with their own limits. Collecting names costs only a little memory per level, and it keeps a single buffer.

Depth handling should produce the same numbers as before. The old code recursed and then returned 0 at `depth >= maximumDepth`. Now I skip a subfolder when `depth + 1 >= maximumDepth`, which gives the same total without opening a folder whose contents would be thrown away. The top-level guard in `measureDirectory` stays. Mount points are still skipped when `entry.deviceID` differs from the starting folder's device, which now comes from `fstat` on the opened descriptor rather than `lstat` on the path. I need to check what `openFolderAt` does when the starting path is itself a symlink or not a directory. The old `lstat` plus `S_ISDIR` returned 0 for both, and I want those cases still to yield 0. A child that vanishes or cannot be opened between listing and opening is simply skipped.

The scanner side is changing alongside: roots now carry the device from their own `stat`, and refresh takes a prepared setup. That doesn't touch this function's contract. The file and allocation helpers the catalogue tests duplicated are moving to a shared cleanup fixture, `sizedFile` and `allocatedBytesOf`, so the tests here switch to those.

Tests should pin down the new behaviour. I'll build a tree whose full path exceeds `PATH_MAX` (hence `<climits>`) and assert that its files are all counted. The existing cases must keep passing unchanged: allocated bytes at every level, sparse files counting zero, excluded paths left out whole including the `skip` versus `skipped` prefix trap, and the cut-off below 64 levels including starting at depth 63 and 64.